The delay engine's audio-thread code is written as member functions of the plugin's audio processor class. Its engine headers sit under the processor folder, next to plugin-facing code. As a result, the rendering path (glide, tap reads, type changes, block rendering) is tied to the JUCE processor object and everything that object carries. That makes the engine hard to reason about, reuse or test on its own. The audio-thread work should become a self-contained unit, separate from the plugin shell, with the pure DSP engine headers grouped together as DSP code. Audio behaviour must not change.

Today this file defines setDelayTimeWithGlide, readDelayLinear, readDelayTap, readDelayPair, beginDelayTypeChange and renderEngineBlock as members of VYRAudioProcessor. It pulls in VYRAudioProcessor.h along with DelayTypeShaping.h, DelayTypes.h and TypeFilterSet.h from the processor directory. These functions only touch the active engine, the render context and the delay buffer. Nothing here needs the processor as such, but the neighbouring tempo code calls getPlayHead() and getTotalNumOutputChannels(). That is the real coupling: the audio road borrows the processor's identity.

I'm moving the audio-thread state and stages into a dedicated BlockRoad class that owns the engines and raw parameter pointers, built from the value tree state. The DSP-only headers move to dsp/engine. ParameterMappings stays under processor because it describes plugin parameters. In this file the work is mechanical: the includes change and each member is requalified as BlockRoad. The bodies stay exactly as they are, so rendering is bit-identical.

I considered leaving these as processor methods and only moving the headers, but that keeps the shell and the engine fused. A free-function engine would mean threading activeEngine, renderContext and the snapshots through every call. A class owning that state matches how the code is already written.

Other files have to follow. The raw parameter indices become non-member constants, so the static_asserts in the parameter file drop the VYRAudioProcessor:: prefix. The tempo code reads a stored playHead and totalOutputChannels instead of asking the processor. Its private slap constants give way to the shared kDelayTypeSlap, kSlapMinDelayMs and kSlapMaxDelayMs from DelayTypes. Those must hold the old values of 2, 30 ms and 250 ms, or slap clamping shifts. The processor then needs to own a BlockRoad, forward processBlock and prepare, and keep playHead and the channel count current each block. The header paths used anywhere else still need a check.

Tests should show that output for a fixed input and parameter set is unchanged across delay types, including a type change mid-block and a glided time change. They should also check that the slap display delay is still clamped to the same range, and that mono output still publishes a zero display delay.